Importing statements against a large register with years of applied entries uses more memory and time than it should. The set of known entry keys copies its whole list each time it grows, and the matching rebuilds balances and its document index even when the transaction already holds them. Imports should avoid these full copies and rebuilds while matching exactly as before.

Today EntryKeys keeps its 128-bit digests in one sorted vector, m_sorted, plus a hash set of recent ones. Once the set reaches 65,536 entries, insert sorts those entries and merges them into a fresh vector. So every flush copies all keys seen so far, and for a moment both the old and new lists are alive. Over many keys that is repeated copying and a doubled peak. I'd rather keep each flushed batch as its own sorted run, stored in m_runs, and never merge. Lookup becomes: check m_recent, then binary-search each run. That costs one log-time search per run, which I accept because the number of runs stays small compared with the copying it removes. size() can no longer be an inline sum of two containers, so it moves out of line and adds up the runs.

MatchingStream builds its own OpenBalances from the documents and payments. When importStatements already has an applier, I want to pass a copy of the applier's balances in, so the document index is shared rather than rebuilt. That needs a constructor taking OpenBalances, with the old constructor delegating to it. Tests should insert well past 65,536 keys and then check that contains finds keys across several runs, that duplicates are rejected, and that size is correct. They should also check that both constructors produce the same matches.